The report understates short events. When the window is longer than 3000 epochs, the satellite chart averages each group of epochs, so a brief burst of tracking almost disappears. In the receiver table, a data type seen in only a handful of epochs shows "0.0" per cent, which looks the same as never seen. The "sats" column also doesn't say what its two numbers are. The page title gives only the input's file name, which is ambiguous when files in different directories share a name. All of these should let a reader see what actually happened.

Today `satellite_chart` sets `bucket` so that there are at most 3000 buckets. For each bucket it averages the per-system satellite counts over the bucket's epochs and stacks the averages. A spike lasting one epoch inside a bucket of several epochs is divided by the bucket length, so the chart hides exactly the events someone would scan for. Separately, `percent` truncates to tenths, so any share with `part * 1000 < whole` comes out as "0.0".

For the chart I will draw each bucket as one real epoch: the epoch with the largest total across all systems. The obvious alternative is the maximum per system, but that can stack to a height no epoch ever reached, and its colour bands would mix different epochs. Taking one epoch keeps the stack consistent. A small helper sums `d_.satellites` at an epoch. The strict comparison keeps the earliest epoch on ties. The last bucket must stop at `d_.window`. When the window is 3000 epochs or fewer, `bucket` is 1 and the chart stays the same as before. The comment above the function has to describe the new rule. `top` is still taken from the stacked level, so the axis scales to the peaks.

For `percent`, a positive part that would truncate to zero tenths becomes "<0.1", written as `&lt;0.1`. I am assuming the return value goes into the page without further escaping; that needs a check at the call sites. A zero part still reads "0.0", and `whole <= 0` still gives "–". In the receiver header, the "sats" label becomes "sats mean / max", and its tooltip says the mean is over epochs with data. That is probably how the column is computed, but I should confirm it before writing the wording. In the caller, `options.title` becomes the input path as given, not just its file name. That string probably needs to be HTML-escaped wherever the title is written, which still needs a look.

Tests should check these cases:
- `percent(1, 10000)` yields `&lt;0.1`.
- `percent(0, 10000)` yields "0.0".
- `percent(1, 1000)` yields "0.1".
- In a window longer than 3000 epochs, a lone peak epoch reaches its full height in the chart and sets `top`.
- A window of 3000 epochs or fewer draws every epoch unchanged.